Every session opened with a password pays an extra round trip later, when the client asks the server for the working folder with a PWD of its own. The client should get that answer during login instead, so that asking for the current directory right after login costs nothing. On servers known to lose commands sent ahead, login must still succeed. A later change of folder must never be answered with the login-time folder.

Today login sends USER and, on a 331 or 332, sends PASS through command() and waits for its reply. currentDirectory later sends PWD as a separate command. I want PWD to go out in the same write as PASS, but only when sendsAhead() allows it, so servers marked oneAtATime keep the old path. PASS goes first, so a slow password check costs no lost command. After the login reply is accepted, I collect the PWD answer with aheadReply(). For that, answers() has to treat 257 as the final reply to PWD. If the server drops it, I retry the whole login one command at a time. I expect sendsAhead() to refuse by then, but that still needs a look, so the retry cannot loop. If PASS fails, I abort as before and the PWD reply is never read.

The answer is stored in Connection::loginFolder, and currentDirectory() uses it once and sets m_lastResponse. send() clears the stored answer, so any command sent in between, such as a CWD, makes it stale. The test logs in, changes to "dir", then checks that currentDirectory reports "/dir" and not the login folder.